Value fields for resistance and current are starting to accept values typed the way parts and schematics print them: "4.7 kOhm", "4k7", "R47", "12mA", "1m5". The fuzz checks have no independent idea of what such a text should mean, so they cannot tell whether the form reads it correctly. We need a reference reading for both unit lists. For any text it should give the number the field keeps, which unit it picks, whether the text ends on a letter that could still become the decimal point, and what remains of a unit name already begun.

The fuzz reference file reads plain numbers today. InputValue and FieldValue go through ReadInputSyntax and its Reading states, and nothing there knows about units. The product side is gaining UnitSpelling and ReadTypedValue. UnitSpelling learns prefixes and base names from the list entries. It scans for the longest spelling the text begins with. It adds "K", "µ" and "μ" as aliases, plus the ohm marks "R", "r", "Ω" and "Ω". If the fuzz checks reused that code, they would only confirm it agrees with itself. So I want a separate oracle.

I'll write it a different way on purpose. The two lists are hard-coded as regex fragments. The resistor list has base entry 0, named "[Oo](?:[Hh][Mm]?)?" or either omega, with prefixes "k|K" and "M" and point letter "R|r". The current list has base entry 2, named "[Aa]", with prefixes "u|µ|μ" and "m" and no point letter. For each entry I try up to two of three shapes with whole-text regex_match. The first is a number, blanks, then a prefix letter and an optional name. The second is a number and the base name. The third is a number and the bare point letter. The number pattern allows leading blanks, a sign, "." or the escaped decimal separator, and an exponent. Once the shape matches, I check the kept number with ReadInputSyntax and return nothing unless it reads as a Number. That return is early, so later entries are not tried. I think that's right, since a match that the number syntax rejects should not be saved by a different reading.

The remaining cases put the letter where the decimal point goes, as in "4k7" and "1m5". The kept number becomes sign, digits or "0", the separator, then the digits after. A prefix letter needs digits before it. The base point letter may lead, as in "R47", and a lone sign followed by "R" reads as sign plus "0". Only after a prefix can a unit name follow the trailing digits.

The edge cases need the most care. letterEnds should hold only when a letter ends the text with no name and no trailing blanks, and the kept part is a sign and whole digits. "4k" qualifies, but "4.k" and "4k " do not, because a point can only follow a whole number. The "R" form after a number gets no nameRest, since "4R" is not the start of "Ohm". nameRest comes from matching the lower-cased typed name against the lower-case names. An empty name after a prefix therefore yields every full name ("ohm" and both omegas), and "4kO" yields "hm". LowerCase touches only ASCII, which is fine because the omegas have no case. Special characters in the decimal separator have to be escaped before they go into a pattern.

Compiling std::regex is slow, and the random tests read hundreds of thousands of texts. So I keep a static map from pattern string to compiled regex. The patterns depend only on the separator, the list and the entry, so the map stays small.

The header needs ReferenceTyped, UnitList and the ReadWithUnit declaration. Then the fuzz tests should compare this oracle with ReadTypedValue field by field. The number and the unit index must match. letterEnds corresponds to pointMayFollow, and nameRest to rest. How caret maps over still needs a look. The tests should pin down "4k7", "R47", "-R", "4kO", "4 kOhm", "12mA" and "4k", and also rejections such as "k7" for a prefix. They should run under a decimal separator other than ".".